The colour panel still opens as a free-floating tool window of its own. It does not sit in the main window's work area the way the other tool windows are meant to, so it can drift away from the editor and cover documents. I want it docked in the work area in its own slot, like the other tool windows. View > Colors (Ctrl+Alt+C) should still show and hide it. Its saved position and visibility should keep working across sessions, and tile and cascade should arrange documents around the docked panels.

Right now CreateColorsActions makes TfrmColors a top-level window by setting Qt::Tool with title and close-button hints. It then wires the View > Colors action by hand. The action is checkable, its handler sets the panel visible from the check state, and the panel's Closed signal unchecks the action. RestoreColorsLayout moves the panel itself to ColorsLeft/ColorsTop and sets it visible. SaveColorsLayout reads x, y and isHidden straight off the panel. All of this assumes the panel is its own window, and that is exactly what has to change.

The main window is gaining a dock manager with slots for the tool windows. A comment already says the colour panel takes dock slot 3. So instead of keeping a parallel hand-rolled toggle, I hand the panel to AddToolWindow with TDockMngr::SlotColors and the action. I'm relying on AddToolWindow to wrap the panel in a frame, place it in the work area and give the action its show/hide handler. That is why the action is created with a null handler here. I keep the Ctrl+Alt+C shortcut. I drop setCheckable and the Closed connection on the assumption that AddToolWindow handles both, and I should confirm that it does. If it doesn't, closing the frame would leave the menu check stale.

Once the panel lives inside a TToolFrame, its own position and visibility are no longer what the user sees. Moving or hiding the inner widget would only shift it inside its frame. So the restore and save code has to go through ToolFrame(TDockMngr::SlotColors): move and show the frame, and read x, y and isHidden from it. The RGB/HSB buttons, favourite index and colours still belong to m_frmColors and stay as they are. The stored coordinates now mean the frame's position within the work area rather than a screen position. Old settings saved as screen positions may land oddly the first time. That is probably acceptable, but it's worth a look at how the dock manager snaps a frame near an edge.

RestoreColorsLayout must run after CreateColorsActions, or ToolFrame returns nothing. The existing order probably guarantees this, but I'll check. The header needs the dockmngr include and a TToolFrame forward declaration. The work area accessor is being renamed to Panel1, so callers of WorkArea need updating.

Tests should pin down that View > Colors toggles the frame's visibility, not the bare panel's. They should also check that saving and restoring round-trips the frame position and ColorsVisible. Tile and cascade now lay documents out to the right of the docked width. The existing tile test needs its expected origins offset by DockedWidthLeft, with the width reduced accordingly. A helper in the test fixture that returns the colours frame keeps those checks readable.